The list of queue tests depends on whether KRSOAP_TEST_PG is set when the tests are listed. CTest lists them at build time, so the PostgreSQL cases can go missing or go stale. Both stores should always be listed, and without a server the PostgreSQL cases should skip with a clear reason. Running both stores in one process must also not make the long-name case collide with itself.

Today QueueStores() adds the "postgresql" parameter only when KRSOAP_TEST_PG holds a connection string. The parameterised QueueTest instances therefore exist or not depending on the environment of whoever enumerates them. CTest enumerates them when the tree is built, not when the tests run. I will always return both parameters and leave the PostgreSQL store string empty when the variable is missing. QueueTest::SetUp then skips with a shared reason when GetParam().store is empty. TearDown still runs after a skip in SetUp, so it has to return early when qm_ was never set. Otherwise it would try to clean up a queue manager that was never made. The skip message elsewhere should read the same.

Always running both stores in one process brings out a second problem. The long-name case builds n48 from 44 'L's and only the first four characters of qm_. Those characters are probably shared by every name UniqueQmName gives, so the sqlite run and the postgresql run create the same 48-character queue manager. The process keeps the queue managers it used in its pool, so the second run meets the first one's manager. I will instead start n48 with the whole of qm_ and pad it with 'L' to exactly 48 characters. This relies on qm_ being no longer than 48, which I still need to check in UniqueQmName. The existing size assertion, together with n49 being refused, still pins the limit down.